The comparison of two timetables, which finds the slots each result has that the other lacks, counts whole-slot keys in a standard unordered map. That allocates once per key and is slower than the flat, presized key map the checks in another file already use. The comparison should use that same map, shared from one place rather than copied, with unchanged results.

This file defines KeyMap, an open-addressed map from keys of N codes to 32-bit numbers. It keeps keys and values in two flat arrays, sized once to a power of two of at least 16 so the table is at most two thirds full. Emplace returns a reference and whether the key was new, and a const Find returns a const pointer or null. Comparison::Unmatched in the other file instead uses std::unordered_map<Key<7>, std::uint32_t, KeyHash>, which allocates per entry. Rather than copy the class, I am moving it out of this file into a header both can include. It probably belongs next to CodeKey and CodeKeyHash. Whether KeyHash and CodeKeyHash hash the same still needs a look. Unmatched decrements counts through Find, so the shared map needs a non-const Find returning a mutable pointer beside the const one.

The sizing assumption still holds. Unmatched inserts only earlier slots and sizes the map by earlier_.slots().size(). So every probe, including a Find for a now slot never inserted, ends at a free cell. Each first insertion is done with Emplace(key, 0) and then incremented. The last loop can dereference Find without a check because every earlier key went in during the first loop. A test should pin down duplicated slots, slots only in one result, and empty results, and check that both leftover lists keep their order and multiplicity.